In the "Modifier ligne déclaration" dialog, the field labels do not fit at the interface font. The text in the group of editable fields gets cut off or crowds the input boxes next to it. The name and first-name labels at the top, and the "Modifier" and "Fermer" buttons, are also tight. The dialog should be wide enough that every label shows in full, the inputs and buttons keep a usable width, and everything still lines up inside the fixed-size window. A user editing a declaration line needs to read which field they are filling in.

The form places its widgets with fixed twip geometry. LabNom and LabPrenom are 3000 twips wide and Frame1 is 3090. The fields built by dac::construireChamps use a 1560-twip label column, a field column starting at 1620, and fields 1380 wide. The two buttons are 1380 each, at left edges 120 and 1680. The whole window is set by setSizeTwips(3200, 4080) and is fixed-bordered, so it cannot be resized. The cause is that the label column at 1560 is simply too narrow for the field captions at the interface font.

I could shrink the font or abbreviate the captions. But the captions are shared through construireChamps, and the other header forms are being fixed the same way, by widening the label columns. So I keep the text and grow the geometry instead. I'll widen the label column to 1860 and move the field column to 1950, which leaves a small gap after the labels. The fields grow slightly to 1440, so the right edge sits at 3390 inside the frame. Frame1 becomes 3480 wide, ending at 3540. The top labels become 3360, ending at 3480. The form width goes to 3600 so the frame still has a margin. Height stays at 4080 because nothing moves vertically: the frame keeps its 2580 height and the buttons stay at y 3360.

I'll rebalance the buttons to use the extra width: 1560 each, at 120 and 1920. That leaves a 240 gap and ends at 3480, matching the label edge. I'll add a short comment saying why the form is wider than its first 3200-twip layout, so nobody narrows it again.

To check, I'd open the dialog at the default interface font and confirm every caption from construireChamps shows unclipped. The last field and the Fermer button should sit inside the 3600-twip window. Centrer_Feuille should still center the wider window. If other forms call construireChamps with their own layout values, they probably need the same review.